The test helpers draw polyline arrows by spelling out every step by hand: enter polyline arrow mode, click the first point, then a move and a click for each further point, and a right-click on the last. This is repeated in several drawing routines and is verbose and easy to get wrong. Each arrow should be writable as a single call that takes its list of points.

Right now drawGluedArrows, drawEveryKind and drawEveryReducedKind each call insertPolylineArrow and then chain d.click and d.move calls. Every point after the first gets a move before its click, and the last click passes 2 to end the arrow. The three arrows in drawGluedArrows take about eighteen lines. A typo in one coordinate, a dropped move, or a missing 2 on the final click would quietly change what the test draws. So I'm adding a polyline method on DrawingEditor that takes an initializer_list of PointF. It enters polyline arrow mode, skips the move for the first point, moves then clicks for the rest, and clicks the last point with 2. Then I'll rewrite all three call sites to use it.

The connection points that connectionPoints returns already seem to be PointF values, since .x and .y are read from them. That means they can go into the list directly next to brace literals like {ellipse[3].x, 5400}. The sequence of events has to match the current hand-written one exactly, including the move before each point after the first. That keeps existing checks such as arrowCount being 5 meaningful. A list with one point would get a single click with 2. No call site does that today.